Points that land in the grid's first or last cell, such as one at the origin or one just under the far edge, are probably not kept. They should be stored like any interior point, so that seed checks near the domain edges still see the streamlines there.

The current SeedTestsSearchTheThreeByThreeCellsAround test only proves that an interior point at {2, 2, 0} is kept while {10, 2, 0} and a NaN coordinate are dropped. Nothing pins down the boundaries themselves, so an off-by-one in how addToGrid turns a coordinate into a cell index, or in its range check, would go unnoticed. I need to look at that bounds check in the layer code and make the lower bound inclusive and the upper bound exclusive. If edge points are lost, isValidSeed could accept seeds right next to streamlines that run along the border.

I am extending this test rather than writing a new one, since its setup already builds the grid and storedPoints() counts what survives. A point at {0, 0, 0} and one at {9.99f, 4.99f, 0} should both be stored, bringing the count to 3, and should create cells (0, 0) and (9, 4). The existing checks must still hold: x equal to 10 lies outside, NaN is rejected, and cell (3, 2) stays empty because no point falls in it.